Closing the update reminder with its close box acts like nothing was chosen, so the reminder comes back at the next activation instead of waiting its days as Cancel does. Separately, a download the server refuses (HTTP 404) is reported as a general download failure, which wrongly suggests a connection problem. The close box should count as Cancel, and a refused download should get its own message.

ShowUpdateDialog currently returns whatever services_.ShowModal gives back. When the user dismisses the dialog with the close box, no button ran, so ModalResult is probably left at TModalResult::None. None of the reminder bookkeeping that btnCancelClick does gets done, so the next activation asks again. Remapping None to Cancel in the caller would fix the return value but skip the deferral, so I call dialog.btnCancelClick() itself when ModalResult is None, then return dialog.ModalResult. I need to check that btnCancelClick sets ModalResult to Cancel, and that the OK and Cancel buttons set it as before so they are left alone.

For downloads, the DownloadResult enum gains Refused, and the Qt Download returns it for an HTTP status of 400 or above. DownloadAndInstall needs a case for it that shows kDownloadRefusedMessage with the error icon. That constant still needs defining, and I should look for any other switch over the enum. Tests should cover three things: closing the dialog runs the Cancel path and returns Cancel, a Refused result shows the refused message, and a plain Failed result still shows kDownloadFailedMessage.